The Python reference script embedded in our test compares bounding boxes against ezdxf. It aborts the whole run when one input file makes ezdxf raise an exception. Each failing file should produce a recognizable error line, and the script should then carry on with the remaining files. That way one bad DXF doesn't take down the comparison for every other file.

The embedded script loops over sys.argv. For each name it calls recover.readfile, walks the modelspace with walk, computes bbox.extents with fast=False and extends the result with the collected points. It then prints the extents, or "none" when box.has_data is false. walk already swallows exceptions around individual entities. Reading the file and computing the extents are not guarded, though. An exception there, such as a recover failure on a malformed file or an extents error, kills the interpreter. Every later file loses its output and the test's line-per-file pairing breaks.

I'll wrap the per-file work in a try block. On any Exception it prints "error" plus the exception type name and continues. Then each file still yields exactly one output line. Printing only the type name keeps the line short and stable, unlike the full message. On the C++ side, the code that parses this output probably needs to accept an "error" line and skip or tolerate that file. That still needs a look. A test should pin down that a bad file in the middle of the list doesn't shift the results for later files.